When the filter loads on a kernel that refuses some optional part (the BPF LSM program, or the incoming-connection handling), startup throws away the maps pinned by the running service before trying without that part. Those maps hold the block lists in force, so a reload needlessly loses them. The pinned maps should be kept whenever the failure comes from an optional part, and discarded only when they really do not fit.

In `BpfFilter::load` a failed attempt first checks `!pinsDiscarded && anyPinned`. If so, it unlinks every entry in `kMapPins` and retries. Only after that does it drop `m_linkTargetsLoaded` and then `m_incomingLoaded`. So any refusal, including one caused by lockdown or by bpf missing from lsm=, takes the pinned maps with it. Those maps are where the lists in force live, so the service comes back with empty ones even when the pins were compatible all along. The order is the cause.

I'll move the optional parts ahead of the pins: first give up link targets, then incoming, and only if the core still fails discard the pins. Once the pins are gone the earlier refusals may have come from the incompatible maps rather than the kernel, so I set both optional flags back to true. The optional parts then get another try with fresh maps. The loop still ends, because `pinsDiscarded` lets the reset happen only once, and after it the flags can only fall again before the error path. A test should pin down two cases. When an optional program is refused, compatible pinned maps survive. When the pins are incompatible, everything including the optional parts still loads.